The Uno simulator test helper's `ask` only sends a command and reads up to the next "\r\n". Whenever an answer ends some other way, such as a bare "\n" from a unit on the bus, a status byte, or the firmware's full version text, the tests and the owner-setup routine repeat the send-and-read steps by hand. Line-reading of trace files is also private to this file. I want `ask` to wait for whatever ending the caller names, so every command-and-answer exchange goes through it and reports failures the same way. Trace-file line reading should be shared with other test helpers.

Today `UnoProcess::ask` appends "\r\n" to the command, sends it, and expects `readUntil` to find "\r\n". `ownersSetUp` cannot use it because it needs to wait for `m_firmware.versionLine`, so it keeps its own copy: a local string, `sendBytes` of "++ver real", and an `EXPECT_TRUE(readUntil(...))`. The bus exchange test has another copy in a loop. Each copy sends a command and reads to an expected tail, and each words its failure message slightly differently.

I'll give `ask` a second parameter, `end`, with "\r\n" as its default. Existing callers keep working, and `ownersSetUp` shrinks to `ask("++ver real", m_firmware.versionLine)`. I could instead add a separate helper for a custom ending, but that is just `ask` with one more argument. A default parameter keeps a single entry point and a single failure message, which includes the command and what came back. In the test, the exchange send strings have to drop their trailing "\r\n", because `ask` now appends it and otherwise the last command would go out with two terminators. The loop's separate `EXPECT_EQ` on the reply becomes an `EXPECT_EQ` on what `ask` returns. With that, `readUntil` is no longer needed there and `sendBytes` can be imported directly.

The private `note` has exactly one caller, `said`, so I'll fold it into that function. The parse works on `m_pending` itself: if the buffer starts with "eeprom ", take `substr(7, end - 7)` for `stoi`, then erase through the newline. This matches the old version, which copied each line out first. A partial line with no newline still stays pending for the next read. The `fileLines` helper in this file's anonymous namespace moves next to `fileText` in the shared test header, along with `<sstream>`. Then `dialogue`, `dialogueLines` and `busEvents` can be one-line inline members, and their out-of-line definitions here go away. `UnoTest`'s `SetUp` probably becomes inline after `UnoProcess` in the header, since it calls `UnoProcess::built()`. I still need to check that nothing else here defines it.

Tests should still show that the owner setup returns the EEPROM write count after the version answer arrives, and that each bus exchange returns exactly its expected tail, including answers ending in a bare "\n". The burst checks become explicit bounds on how many version answers come back. The eight-command burst must get exactly eight. The sixteen-command burst behind a "++read" must get at least one and at most fifteen.